The test token cannot make C_GenerateKeyPair hand out a twin of a generated key pair. Without that, tests cannot check how callers cope when concurrent generators collide. The setting must be armable from the test control, hold across processes, and be cleared by reset.

The state directory already keeps the slot layout in a "slots" file. It goes through makeStateDirectory and writeFileAtomic, and each token has its own file. Nothing records how many key pairs should still get a twin. The concurrency test runs several processes at once, so an in-memory counter in one process's State would not be seen by the others. The count has to live in the directory, and it has to be counted down under the DirectoryLock.

I store it in a small "twins" file holding the word "twins" and a number. Reading it gives 0 if the file is missing or malformed, and any read failure also gives 0. Saving 0 unlinks the file, and ENOENT counts as success, so reset leaves no leftover file. A nonzero count is written atomically. The control entry takes the lock before saving, and reset calls it with 0. C_GenerateKeyPair still needs to read and decrement the count under that same lock. A test should arm one twin and then check that exactly one extra pair shares a key value, and that after reset none do.